The test sender starts publishing frames as soon as it is announced, so a receiver that connects a moment later misses the first frames. Tests need a way to make the sender hold the first frame until a receiver follows the source, via a `--wait-for-receiver` option.

Today parse_sender_options handles `--no-url` and `--help` as value-less switches. Anything else that does not take a value is rejected as an unknown option. run_sender prints "announced" and goes straight into the frame loop, so frame 1 goes out whether or not anyone is following. I add a boolean `wait_for_receiver` to SenderOptions, default false, and parse it as another value-less switch next to `--no-url`. I also document it in the usage text. Otherwise unknown options would still be rejected.

In run_sender, after announcing, I poll `publisher.followed()` on a short sleep (kPollNs), not with a blocking wait. The loop also checks `signals->stop`, so a SIGINT during the wait still exits cleanly. The frame pacing clock is set only after the wait, so the first frame is not counted as late. The ParsesEveryOption test should include the flag and assert that it is set.